The zone profiles echo picks the ventilation units wrong when the outdoor-air field has leading blanks, as right-aligned defaults do, or holds only a bare number. The label should follow what the engine reads: the code after the blanks, and a bare rate counted per person.

Right now `Profiles` takes the first two characters of `ZoneField(g, 9, z)` as the basis code. A field such as "  CP20" gives a code of two blanks. A plain "20" gives "20". Neither matches "CP", so `ventLabel` falls to another branch and the echo shows the wrong units. The project writer now skips leading blanks and adds "CP" to a bare rate in the text it writes, but it leaves the table untouched. The stored field can therefore still carry blanks or lack a code, so the echo has to read it the same way on its own.

I skip leading spaces with `find_first_not_of`. An all-blank field becomes empty. If the first character left is a digit or a '.', I put "CP" in front and set the code to "CP". I use `std::isdigit` on an unsigned char cast, which needs <cctype>. A test should pin down that padded and bare fields get the per-person label, that an empty field does not crash, and that existing coded fields keep their labels.